Every wrapper in a process takes its transport settings (CA file, peer verification, connect-to, timeouts, answer-size limit) from the one configuration file named by FCSDK_CONFIG, and the VRM port is fixed at 7443. A program that talks to several VRMs, or to one on a different port, cannot set these per wrapper. A bad configuration is also not reported clearly. A missing file, a number key that is not a number, or a malformed connect-to string should make Connect fail before any request goes out. The last error should name the file and key or the bad value.

Today CFusionComputeWrapper::Connect takes only host, user and password, and the header documents port 7443 as implied. The libcurl settings come from MLLibCurlSettings::FromConfiguration, so every wrapper in a process shares them. There is no per-instance way to trust a different CA, turn verification off, redirect with connect-to, or tighten a timeout. If the configuration is broken, the failure probably shows up later as a transport error, or is silently replaced by defaults, and the caller cannot see the cause.

I want to add a public SetConnectionOptions taking a struct of std::optional members, one for each Transport key plus the port. An unset member keeps the file value, so callers only state what differs. It validates up front: a port outside 1 to 65535 fails with "Invalid port N: expected 1 to 65535", and negative timeouts or size limits are rejected too. After that it hands the connection the port (falling back to 7443) and an override callback. The callback is applied on top of the settings read from the file. I prefer that to copying a full settings object into the wrapper, because the file is still read at connect time and only the named fields change. For connect-to I add MLLibCurlSettings::CheckConnectTo. It splits on ':' outside brackets so IPv6 hosts work, requires exactly four fields, and accepts each port field only if it is empty or 1 to 65535. Its message names both sources, the Transport/sConnectTo key and the wrapper's options, since either can supply the string.

Connect has to run these checks before the first request. That covers an unreadable FCSDK_CONFIG file, an unparseable number key, and a malformed connect-to. Each error should carry the file path and the key, or the quoted offending value. The Connect documentation and the host parameter's note about the port need updating to match.

The tests need to pin down isolation and ordering. In the isolation test, with Transport/sCAFile blanked, a plain wrapper fails to connect. A second wrapper whose options supply the CA, port 8443 and a connect-to mapping to the simulator's real port succeeds. That shows the override reaches the transport and stays with that one instance. In the same test, passing port 70000 must fail with the exact port message. The last step restores the CA key so later tests are unaffected.

A table-driven test covers the three bad-configuration cases: a missing file, "30s  ; seconds" in nConnectTimeout, and "vrm.local:7443" as connect-to. For each case I check substrings of the last error, and I check that the simulator recorded no requests at all. That empty request log is what proves the failure happens before anything reaches the server. Each case restores FCSDK_CONFIG or the key afterward, and the connect-to case restores a valid mapping.